The contour set-up tests use a file-level tolerance for how far the straight pieces may stray from their chord, but it has a generic guard name that says nothing about contours. It could easily be confused with, or clash with, other guard-related tolerances in the test suite. It needs a name tied to the contour pieces, with the same value and the same test behaviour.

Right now the test file defines `kGuardEffect` as a file-scope `constexpr double` of 1e-5. Its comment says the straight pieces deviate from the chord by their guard term only. Two tests use it as the `EXPECT_NEAR` tolerance after `evaluateCurve`: `BreakPointAtPointTwoGivesAStraightFirstPiece`, which expects x near 4.0 at parameter 2.0, and `NeighbouringBreakPointsGiveAStraightPieceBetweenThem`, which expects 3.5 at 3.0. The name only makes sense in this file. Other tests probably have their own notion of a guard term, and a bare `kGuardEffect` invites a clash if the sources are ever combined or a shared header brings in the same name. It also invites a reader to assume the constant is shared.

I'll rename it to `kContourGuardEffect` rather than wrap it in an anonymous namespace or move it to a shared helper. The value belongs to the contour's straight pieces, not to guards in general, so keeping it local with a specific name is the honest choice. The value stays at 1e-5 and both call sites switch to the new name, so the assertions are unchanged. The only thing to verify is that no other reference to the old name remains in this file. The existing two tests keep pinning the straight-piece tolerance, and no new test is needed.